The pass watch reports file reads only on its own thread, whenever that thread gets to them. A caller has no way to be sure that reads already made have been reported. Callers need a way to bring the reports up to date on demand, so their view of how far the pass has got is current.

Today PassWatch's background thread polls the inotify descriptor, and for each wakeup it reads one buffer of events and calls reported for each. A read queues its event before the read returns. Even so, nothing lets another thread wait until those queued events have been handed out. Anyone checking how far the pass has reached can see a stale picture. So I am adding a public reportQueued that drains every queued event before it returns. On the non-inotify build it does nothing, since there is no watch there.

To drain without hanging, the descriptor has to be opened with IN_NONBLOCK. The read loop then keeps reading until it returns nothing, instead of treating an empty read as a reason to continue. The thread and a direct caller could both be reading. A second mutex, held for the whole read-and-report, keeps events in order and stops two callers from interleaving. I keep it separate from the existing directories mutex. The reported callback runs under this new lock, so it must not call reportQueued itself, and I should document that it may now run on the caller's thread.

A test should read a watched file and then call reportQueued. It should assert that the callback has already fired for that file, and that order is kept across several reads.